The item field facts (names, captions, sheet columns, kinds) are still hard-coded as literal lists and magic indices in several places: CSV import, workbook import, the form, the value categories and the sheet-column mapping. They can drift apart. Everything should come from the one shared field table.

Right now the CSV import keeps its own list of twelve column captions. It also has a literal field count of 12 and a model-field index of 8. The workbook import does the same thing with its template header captions and a date-field index. There is already a table, kItemFields, that describes each field's name, caption, sheet column, header and kind. So each of these copies is a second source of truth that can quietly disagree with it. The way to remove them is to build kItemColumnCaptions from each entry's caption and to set kFieldCount from kItemFieldCount.

The workbook header has to follow sheet column order, not field order. For that I want a constexpr fieldAtSheetColumn helper in the header. A QString conversion helper, fieldText, belongs there too, so the repeated fromLatin1 code disappears. After that I need to check that the local kModelField is no longer used, or that the shared constant replaces it.

In the same pass, the form's labels and object names, categoryOf and sheetColumnOf should all read from the table. In sheetColumnOf, a field past the end of the table should still map to field + 1.

Tests should check that the captions exactly match the previous strings: Location, Description, Date, Where, and so on through Photo. They should also check that the template header list keeps the A–L order and that each field maps to the same sheet column as before.